The zero-load report loses real zero readings. When a probe's clean or dirty zero reading in the field data happens to be 5435 or -5435 counts, the qc, fs or u2 zero for that sounding comes out blank, as if the file never gave one. Those counts are ordinary readings. A zero should be missing only when the file actually omits it, such as a header with no calibration zero or a closing zero row without that channel. Otherwise the report hides measured drift and misstates what the operator recorded.

Right now `zeroAtm` gives up and returns `NullValue` when either the channel's factor or the reading itself passes `IsNull`. Only after that does it multiply the `UnitFactor_get` factor ("ATM/TSF" or "ATM/PSI"), the channel factor, the reading and `kCountScale`. So the reading's value alone decides whether it exists. The missing-value marker probably tests equal to a reading of 5435 or -5435 counts. A genuine zero reading of that size is therefore indistinguishable from "not given" and turns into a blank. The six zeros in `ZeroLoad_beginSounding`, and the `u2DriftC2D` difference built from the u2 pair, all inherit this.

The value cannot carry the information, so I want each `HogChannel` to record beside each zero whether the file supplied it, as `cleanZeroRead` and `dirtyZeroRead`. `zeroAtm` then takes that flag and tests it instead of `IsNull(reading)`. The factor keeps its `IsNull` check, because it is a computed ratio and not a raw count. I could change the marker value or turn the zeros into `std::optional<float>`. Either would ripple through every reader and consumer of `HogChannel`. A pair of booleans keeps the float fields and the existing callers as they are.

The flags must be set wherever zeros are set. The header calibration reader marks the clean zero as read. The closing zero row sets each channel's dirty zero from whether `readingOf` returned a value, and the end-of-push check compares the friction reading the same way it does now. In FUGRO mode the dirty zero is copied from the clean one, so its flag must be copied with it. Channel resets in the hog reader and in the field-data store clear both flags. `FieldDataStore_setZero` sets its zeros from MPa values, so it can derive the flags from whether the stored value is null. `difference` for the u2 drift probably still checks nulls by value. It needs a look, but with read zeros it now gets the converted atm values rather than a blank.

A test should give the tip a factor of 2 and a clean zero of 5435, then of -5435, marked as read. The qc clean zero should come out near reading × 0.95 × 2 × 0.01044. An unread dirty zero in the same sounding must still come out as `NullValue`.